When a program using the line editor is suspended (for example with Ctrl-Z) and later resumed, the redrawn input can land in the wrong place if the cursor was on a row other than the first of a multi-row entry. The resumed screen should pick up exactly where the stop left it, with no duplicated or misplaced rows. Separately, the stop path in the signal handler should put back the program's own handling after the stop in a plain, predictable way, with exactly the setup the terminal was opened with, rather than whatever a query returned mid-handler.

In on_signal, for a stop the handler puts the terminal back, then calls sigaction to set SIG_DFL, catching whatever was installed in a local, unblocks the signal, raises it, and after the continue reinstalls that local. In open_terminal the handler's struct sigaction is a local too, built with on_signal and the mask t.held. So the running handler has no copy of its own setup and depends on reading it back. I want t.handler kept in terminal_state, filled in once in open_terminal, used for every handled signal that was not ignored, and reinstalled from there after raise. That makes the restore independent of what the query happens to return. With the restore fixed, the switch to the default can be a plain signal(signal_number, SIG_DFL), since nothing is read back any more. I still need to check that signal() with SIG_DFL is fine inside a handler on the platforms this builds for.

The redraw in wait_for_terminal, run when t.stopped and t.ours_on are set, also zeroes t.cursor_row before draw(true). The comment there says SIGCONT alone changes nothing on the screen, so the cursor is probably still on the row it was on when put_back ran. Zeroing cursor_row makes draw believe it starts at the first row, so with the cursor lower in a wrapped entry the redraw probably climbs too few rows and leaves stale rows behind. I drop that reset and let draw work from the row it really recorded. It still needs a look whether put_back itself moves the cursor in a way that cursor_row must follow.

A test should suspend and resume with the cursor on a later row of a wrapped entry, and check that the redrawn screen matches the one before the stop. It should also check that a second stop, after the first resume, still goes through on_signal, which shows the handler was reinstalled.